The window layout tests today cover only three displays: a phone (360x640), a handheld (480x640) and a desktop (1280x800). Small handhelds are not covered, neither standing at 240x320 nor turned at 320x240. On those screens a button, check box, radio button or label can be squeezed narrower than its text. The result is a cut word that the user may misread.

The tests should also run every window on the small handheld in both orientations. They should fail whenever such a control is narrower than its whole text, unless it shows a start of that text ended with an ellipsis and has room for that shortened text.

The test header defines the displays the windows must fit as kDisplays: 360x640, 480x640 and 1280x800. DisplayName names a case Phone below 480 wide, Handheld below 800 and Desktop otherwise. ExpectOnForm checks that a form's control lies inside the form and that the form either fits its viewport or shows its scroll bar. ExpectReachable recurses through children and checks that each child lies inside its parent's client area. Nothing checks whether a control's text is whole. A button can sit fully inside its parent while being too narrow for its label, and every test would still pass.

I add two cases, 240x320 and 320x240. DisplayName needs new branches, because the old rule would call both Phone, being under 480 wide. Any width up to 320 is a small handheld, and it counts as turned when it is wider than tall. This test must come before the Phone check. At 320 wide, the turned case has width greater than height (320 against 240), so it gets a distinct name from the standing 240x320 case. Test names stay unique, which the parameterised suite needs.

The new check applies only to controls whose text does not shrink: wxAnyButton (which covers wxButton and toggle-like buttons), wxCheckBox, wxRadioButton and wxStaticText. I test them with dynamic_cast. Fields, lists and choices stretch by design, and their text scrolls or is their content, so they are left alone. The form code now truncates texts to fit and restores them on relayout; in the scrolling form this state lives in m_cutTexts and is applied by FitTexts. So the check has two cases. If the label ends with "...", the control must be at least as wide as that shortened label's text extent. Otherwise it must be at least its best width. Best width rather than text extent is the right bar for the whole label, because it includes the check box glyph or the button padding. For the ellipsis case, best size would be recomputed from the shown label anyway. Text extent is the looser, direct measure of "the shown text fits".

I call the check from both places that walk controls. In ExpectOnForm it comes after the position checks. In ExpectReachable it comes for each child before recursing, so nested panels and dialogs are covered too. The `where` prefix plus "cut: " and Describe makes a failure name the offending control and its rectangle.

Things to watch. A label that genuinely ends with "..." in its resource, such as "Browse...", goes down the ellipsis branch. There it is only held to its text extent, not its best size. That is slightly laxer for such buttons but not wrong, since the text still shows whole. Hidden controls may report odd sizes. ExpectReachable's loop probably already skips hidden children, but I should confirm that before relying on it. The new displays will likely expose windows that cannot fit at 240 wide. The row breaking added to the layout side (BreakRows, LayOut with a width) is meant to make the order form's last row of Buy, Sell and Send wrap into lines instead of overflowing.

The tests that matter are the existing parameterised window suites, now run on five displays, with both the reach and the text checks. Alongside them, the FormLayout unit test pins down exactly where a too-wide row breaks at given room widths.